The main window can only write WAV files. The command-line tool can already produce FLAC, but someone ripping from the GUI has no way to ask for it. The File Options area should offer a choice between WAV and FLAC next to the filename prefix. When FLAC is chosen, each track should come out as a .flac file tagged with what is known about the disc: track number, track total, and the disc's identifiers. The choice should be remembered in the stored settings like the other options, and picking WAV again should leave the settings as they were before.

Today the main dialog builds an ExtractJob in Start from the settings: verify method, secure-reading parameters, read method, C2 probing. Nothing in it touches the output format, so every job writes WAV. The control table has a single edit box for the name prefix, 95 units wide at x 219, under a label that reads "Filename (+2 digits + .wav)". The CLI's new format-preparation code shows the path I want to follow. It reads DiscDetails for the drive and table, derives the three identifier texts from a DiscToc (MusicBrainz, AccurateRip, CTDB), and hands everything to output::UseFlacFiles, which presumably swaps the job's writers over to the FLAC encoder.

For the UI I'll narrow the prefix box to 78 units and put a drop-down list at x 300 with the same y. The list gets two items, "WAV" and "FLAC". Its activated signal sets settings_.flacFiles to index == 1, and Initialise sets the current index from the stored value. I'm using activated rather than currentIndexChanged because that matches how speedList_ is wired, and it means the programmatic setCurrentIndex in Initialise doesn't write back into the settings. The settings struct and its persistence need a flacFiles field. The test expects it stored as hex 01,00,00,00 when set and missing from the file once WAV is chosen again, so the store probably leaves default values out. I still need to check that in the settings code. The label text still says ".wav", and I'll leave it unchanged.

In Start, when flacFiles is set, I need DiscDetails. If details_ is already there (the details shown in the window), I reuse that pointer. If not, I read them with RunAside so the window keeps drawing while the drive is queried. I copy tracks_ into a local table for the lambda, and capture details by reference so the lambda can assign it. After RunAside returns I check endRequested_. If the window closed during the read, Start has to return before touching anything else. The identifier texts come from accuracy::DiscTocFromTable(tracks_). I'm including accuracy/DiscIds.h unconditionally here, unlike the CLI, which guards it behind VINDRAL_HAVE_ACCURACY. That is probably acceptable because this file already includes the other accuracy headers unconditionally, but the build flags need a look. The FLAC include is also unguarded, so the GUI build has to link libFLAC.

I'm passing default FlacSettings, so there is no level or cover picker in the GUI for now. Compression level and cover art stay CLI-only. A separate options page could take those later. This call happens before ProbeReadMethod and the C2 probe, so those still run on the job as before.

Some edge cases. UseFlacFiles presumably replaces the ".wav" suffix with ".flac", because the log line has to show "Track01.flac". The output folder must hold only that file, with no leftover temporary or hidden file. The notes from ReadDiscDetails are printed in the CLI but dropped here. That is acceptable for now.

The test should start from settings that set the path, on an emulated two-track disc, and confirm the combo reads "WAV" at first. It then activates FLAC and checks CurrentSettings().flacFiles, rips track 1, and checks the log filename and the directory listing. It should decode the FLAC and expect 300 × 2352 bytes of PCM, with TRACKNUMBER=1 and TRACKTOTAL=2 comments. Finally it checks the stored value, reopens the dialog and sees "FLAC", then switches back to WAV and confirms the key is gone from the settings file.